When the saved window state cannot be read or does not parse, the app silently falls back to the default window placement and leaves no trace. Users and maintainers should get a log note explaining why. A first run with no saved file should stay quiet.

Right now read_window_state_file returns std::nullopt in two cases. One is when shell::read_regular_file fails. The other is when parse_window_state rejects the text. Both look identical to the caller, and nothing records which one happened or why. I want a line through shell::log in each case, so this file needs the log header.

A missing file is the normal state on first launch, so it shouldn't produce a message. The read error alone may not say reliably whether the file was absent, so I'll ask shell::entry_exists. I log only if that call itself fails or says the entry is there. If I'm unsure, I'd rather log. The read failure message carries text.error().message. The parse failure message says the window will start at its default place. The return values stay exactly as before.

Tests should cover four cases. An absent file gives nullopt and no log. An unreadable or oversized file is logged. Malformed content is logged. A valid file still round-trips.